When a cashier prints a voucher from the income or expense window (F9 Nyomtatás) and then exports it from the preview to a spreadsheet, the first row should carry the window grid's own column headings, in the grid's order: Jogcím, Számla száma, Fökönyvi szám, Nettó, Áfa, Bruttó. Today no test holds this down, so the export's headings could drift from what the cashier sees on screen without anyone noticing. The voucher printing tests should check it. While the file is being edited, it should also be brought to the project's current formatting style.

The voucher print tests drive the printing paths through two seams. PrintRuns records each print job as the printer name plus the page count. Previews stores every document the preview window would show, along with the printer it was aimed at. In windowPrintsTheShownVoucher, a real income or expense window is opened on voucher 100 in a test database. The test then checks the laid-out page: company, partner, currency, the amount in words, and line order following the grid's sort. Nothing looks at the data the preview hands to its spreadsheet export. That export writes its header row from the report's row source, so the column labels are the part that can go wrong unnoticed.

I want the test to state that the window's print goes through a row source whose columns are the grid's columns. The six headings must come in the grid's order, with the grid's exact wording, including "Fökönyvi szám" spelled as the grid spells it. This matters because the labels differ from the small TableRows the form-level tests build by hand ("Főkönyv", "Jogcím", "Számlaszám", "Bruttó"). A report fed from such a hand-made copy would pass every layout assertion and still export the wrong headings. The labels are probably taken from the data set behind the grid, but I still need to confirm that in the window code.

I could run the real spreadsheet export from inside the preview and read the file back. That would mean setting up the save-file dialog and file opener seams and parsing a workbook in a test that is about voucher printing. The export's own tests already cover how labels become a bold first row. So the preview runner should simply record them. It reads w.PreviewReport()->rows->columns() and keeps each column's label in a new exportHeads list on Previews.

The runner needs two guards. It must check that the report exists and that it has rows, because other previews in this file may carry neither. The number-change list is one example, and a report without rows should yield an empty list rather than a crash. The list is also cleared on every run, so it always describes the last preview shown. This matters because windowPrintsTheShownVoucher prints more than once: after the title-button click, it prints again in ascending order.

The assertion sits right after the checks on the first print, next to the line-order check, and compares the whole list for the income and expense rows. Comparing the whole list pins the count and the order as well as the wording. The existing layout assertions stay exactly as they are; only their line wrapping changes.

The rest of the file is style only. Opening braces of functions and constructors move onto the signature line. The access specifier gets the two-space indent. Long string literals, SQL strings and QVERIFY conditions are wrapped to the column limit, and the if/else in the window test is split onto separate lines. The includes are put in alphabetical order, so Beveteli comes before BizSzamVatNyomtat. None of this may change behaviour. I will make sure that split string literals still join into exactly the same statements and SQL text, since a misplaced space there would quietly change an expected string.